The spoken texts for a screen reader are fixed in Bulgarian today. These are the given-quantities wording, the "Решено: …" status, the status after «Друг триъгълник», and the picture descriptions before and after solving. They are read from one built-in table. The application should be able to switch language while it runs, and everything a screen reader says should follow the chosen language at once. Otherwise a user who switches language still hears Bulgarian.

Right now the functions that build spoken text, combinationWords, solvedStatus, switchedStatus, pictureDescription and startUpPictureDescription, read their words from the UI design's constant design::kSpoken. That is one fixed set of wording, so the session module pulls its words from ui/form_design.h. Nothing lets a caller say which language to speak in.

I will pass a const wording::Language reference as the first parameter of each of these functions, and they will read language.spoken instead of the constant. I considered a global "current language" that the functions look up. I prefer passing it in because the Session will hold the language for its note. An explicit parameter keeps these functions pure and easy to test with any language. It also drops the session layer's include of the UI design header. switchedStatus also calls whichTriangle, so that helper needs the language too. Number formatting stays on the decimal separator parameter as before, so the number format and the language can change together without these functions knowing.

Callers must change. Session will keep a pointer to the Language, set in its constructor and in a new setLanguage. Each call then passes *m_language, and the startup picture description uses the language given at construction. Tests should check that the same combination and fields give each language's wording: the quantities list, the solved prefix, and the "%"-marker substitution in the triangle description. They should also check that spokenNumber still trims zeros however the separator changes.